Several places each format hex offsets for diagnostics with their own local helper. This file is a test helper that builds fixtures with the testkit encoders. Its Hex helper should print offsets exactly the way the converters' diagnostics do. Then tests that compare expected messages stay in step with real output and cannot drift.

Right now this file's Hex builds the string itself with snprintf, using "0x%08llX" into a 24-byte buffer. The converters had their own private Hex functions too, and one of them took an int64_t. Those are being replaced by a shared HexOffset in formats/diagnostics.h. The CLI info output now uses it for track offsets as well. If the test helper keeps its own formatting, expected strings built here can silently stop matching whatever HexOffset produces, for example if its width or case ever changes.

I keep the local Hex name as a one-line forward to HexOffset so existing call sites in the file stay untouched. I add a comment saying why it exists. One thing to confirm is that HexOffset accepts uint64_t without an awkward conversion, since the SEQ converter passes it a signed value. The <cstdio> include may now be unused here and needs a look. A test should pin that an offset formatted through Hex equals the text a converter failure message contains.